The Background Color command has test coverage only through a standalone helper that edits a loose palette entry. Nothing checks what the frame's command actually does to the open picture. A user choosing a new background expects several things: the picture's palette changes, the document is marked as modified, the ribbon's colours update, and the choice is remembered for File New only when the box is ticked. Cancel must leave all of this alone. I want that whole command verified end to end on a running program, so that regressions in the real path get caught and not just regressions in the dialog.

Today the dialog is driven by a free function, `ChooseBackgroundColor`. It takes a `PALETTEENTRY*`, seeds the dialog's red, green and blue from it, runs it modally, and puts the help context back to `kMainHelpContext`. On OK it copies the colour back. When the default box is checked, it also writes `background_color` to the registry as a packed DWORD: red lowest, then green, blue and the entry's flags. The test calls this function on a stack entry and reads the registry back through its own `RegReadDword` wrapper. That proves the dialog and the packing, but it says nothing about the document, its modified flag or the ribbon, which are where a user sees the result.

The gap exists because the helper sits between the frame and the dialog. A test of the helper can pass while the frame's handler misapplies the result. I plan to let the frame's `ID_BACKGROUND_COLOR` handling own the dialog round trip and to delete the free function. The handler will probably need a look to confirm it applies entry 0 to the document palette, sets the modified flag, refreshes the ribbon, stores the default and restores the help context. I could keep the helper and add a second frame test, but then the same logic is split across two places and tested twice. Driving the real command covers it once.

The registry access is duplicated too. The frame, the file properties dialog and both dialog tests each carry their own `ReadSetting`-style wrapper around `RegReadDword`. The frame also keeps a private `MulDiv`. I'll route the shell code through one shared settings reader and writer, and give the tests a matching way to store and read a setting. That way a test and the code under test agree on the key by construction. The period dialog test gets the same treatment and also moves to sending `ID_FRAME_PERIOD` to a real frame. This ties in with `RestartPaletteTimer` no longer clearing the busy word. A tick that is already queued clears it when handled, so resetting it could let a second tick be posted alongside.

For the background test I'll build a program with a quick-start setting stored and a known `background_color` seeded. I stop the palette timer so rotation can't disturb entry 0 mid-test. I set entry 0 to 10, 20, 30 with `PC_RESERVED` and clear the modified flag. Inside the dialog, the red bar must start at 255 minus 10, because it opens on the document's colour and the red bar runs inverted. Then it goes one page toward red (+10) and one step toward less blue (−1). Optionally the box is checked, and the dialog closes with Return or Escape.

The cases that matter are OK with the box unchecked, OK with it checked, and Cancel after moving bars and checking the box. Cancel must leave the entry at 10, 20, 30, the document unmodified and the stored value at 0x00123456, even though the box was ticked. The flags byte has to survive as `PC_RESERVED`. That is why the stored value is 0x011D1414 and not just the RGB.

After the command returns, the test pins several things. The help context is back to the main one. Entry 0 of the document palette equals the expected colour including flags, and `IsModified` equals `ok`. On OK, the ribbon's `GetLogPalette` entry 0 shows the same RGB. The stored setting becomes 0x011D1414 only when both OK and checked, and stays at the seeded value otherwise.